Every minimap redraw outside a gesture schedules a deferred unknown-codes report, even when nothing unknown was found. Redraws are frequent, so this queues a stream of pointless timer callbacks. Only schedule the report when there is actually one pending. Also, the minimap keeps its own copy of the colour-to-pixel conversion that duplicates the shared tile painter's, which risks the two drifting apart.

At the end of MiniMap::Redraw the code stores the report in m_unknownReport, sets m_reportPending from whether the report is non-empty, and then, whenever !m_inGesture holds, posts a zero-delay QTimer::singleShot to reportUnknownCodes. The post happens whether or not anything is pending, so an empty redraw still queues a callback. I'm tightening the condition to also require m_reportPending, so the timer is posted only when there is something to say. That check sits right at the call site. I'm not relying on reportUnknownCodes bailing out early, which would still cost an event-loop round trip on every redraw. A test should check that a redraw with no unknown codes schedules nothing, and that one with unknowns outside a gesture still reports once.

Separately, the anonymous-namespace ToRgb unpacks the Colour in byte order: red from the low byte, green from bits 8–15, blue from bits 16–23. I'm switching to TilePainter::Rgb so there is one conversion. I still need to confirm that TilePainter::Rgb is accessible from here and uses the same byte order, or minimap colours would shift, though magenta UnknownColour (0xFF00FF) reads the same with red and blue swapped.